When a PADS LINES section ends a piece before all of its corners arrive, the error line in the log repeats the item's name exactly as the file has it. If that name holds a UTF-8 C1 control such as U+0085, the raw bytes go into the log. The log should show such characters as "_", as it already does for other board text.

In the PADS reader, EndPieceEarly builds the "Error in LINES Line %i a piece of %s ends after %i of its %i corners" message. It puts read.Item.Name into that message and passes it to LogLine, which writes it unchanged. Elsewhere the log masks control characters from board text as "_", and the other test file notes that C1 controls encoded in UTF-8 must be masked the same way. This message misses that masking. Probably the cleanest fix is to send the whole formatted line through LogBoardText, the routine that logs board-derived text, rather than cleaning just the name at this point. That keeps the masking in one place, and the numbers and fixed words in the message contain no control characters.

For the test, I change the PieceCutShortAndUnexpectedLines input so the item name is "DRW", then the bytes C2 85, then "1". The expected log line then reads "DRW_1". This checks that the masking covers C1 controls in UTF-8, not only C0. The rest of the test stays as it is: the unexpected-input count, the track counts per layer, and DRW2 cut off at end of file.